The settings store works on a single "settings" text file. Today every read and write parses that file again and looks names up one by one, so a large file gets slow. A FIFO or device placed where the file should be can hang the program, and a huge or foreign file is read whole. There is also no way to read a counter and then bump it atomically: a read followed by a write can lose an increment, or hand out the same number twice when two copies run at once. The wanted outcome is reads that stay cheap but still notice any change made on disk. A non-regular or oversized file should be treated as damaged, reading as defaults and never overwritten. There should also be a lock-protected way to read and change a key's values.

Right now every registryRead and registryWrite goes through load, and load calls readWholeFile on registryStorePath() and parses the text into a vector of sections. Both sections and values are found by a linear scan with sameName, which uses strncasecmp. That makes each lookup linear, and building a file of n lines quadratic. readWholeFile opens the path in blocking mode and has no size limit. So if a FIFO sits in its place, open waits forever, and a multi-gigabyte file gets pulled into memory. A caller that wants to increment a pass count has to read it and write it as separate calls. registryWrite only holds the flock for its own read-modify-write, so another process can slip in between the two.

I plan to index sections and values by an ASCII-folded name in unordered_maps, which makes parsing linear. The parsed Store gets cached and reused until the file changes on disk. On the reading side, openForReading opens non-blocking, checks fstat, and returns EINVAL for a non-regular file and EFBIG above kMaxSettingsFileBytes. A damaged file reads as empty, so registryOpenStore still reports Ok, but registryWrite must report Unavailable so it never replaces the file. For atomic changes I'll add registryUpdate, which takes a callback over an RegKeyValues interface with find and set. It runs inside the same lock and load as a write, and skips writing when nothing was set. That is simpler than exposing the lock to callers.

The tricky edge is cache staleness. The file is replaced by rename, and a rewrite can land within the same mtime tick. So the check should probably compare identity such as inode, size and nanosecond mtime, and not mtime alone. The tests need to pin this down: twenty rounds in which a forked child rewrites the value once and each new value shows up at the next read, plus a hand edit written in place. They should also cover a damaged file reading as defaults while refusing writes.